A launch with no front reflection, then a weak reflection about a kilometre on, is mis-analysed when the receiver holds the reflection's top a little past the pulse (a fifth of a pulse longer). The end of that held top falls by about 0.2 dB within a few points, and the search reports it as a separate loss just behind the reflection. That false event takes most of the reflection's 0.366 dB loss, leaving it only 0.074 dB. The analysis should find only the fibre start, the reflection with its full loss, the splice at 20 km and the end.

Today `SearchCloseBehind` looks for a step behind a reflection. It accepts a candidate at `at` when the trace is flat before it, within `noise`, and flat after `at + PP`, within `tol`, then returns the position and `best` as the step. It never checks how the fall is spread between those two points. A real loss seen through the pulse lowers the trace steadily over the whole pulse width. The end of a top held by the receiver drops most of its height within a few points. Both can meet the before and after tests, so the held top's edge passes as a loss and takes the reflection's loss with it.

My fix is to measure the fastest fall over `n` points anywhere from `at` to `at + PP`, after removing the fibre slope. If that fall is more than 0.6 of `best`, I reject the candidate. I would rather not tighten `noise` or `tol`: the fall here is clean and large, and a stricter flatness test would probably start losing real close-behind losses, such as the weak-reflection-and-loss case tested just above. The check only makes sense when the pulse (probably `PP` in points) is well wider than the window `n`. When it is not, even a true loss falls mostly within one window, so I apply the check only when `PP > 4 * n`.

For the test, I add `peakwidth=1.2` to the existing launch description and keep `ExpectAllFound`. I also build the trace and analyse it directly, asserting exactly four events, the reflection near 1.01 km with a loss near 0.366 dB, and the splice near 20 km.